The block checker rejects Slack's data visualization block outright, because it does not know the block type. Messages that carry a chart (a `data_visualization` block with a title and a chart) are reported as unknown instead of being validated. We want these blocks to be accepted and their contents checked like every other block: wrong types, missing values, and numbers that are not finite or that must be positive but are not should be reported clearly. Users sending charts then get useful feedback instead of a blanket rejection.

Today the shared checker header has helpers for keys, nulls, integers in a range, and booleans. It has nothing for a general JSON number. `integer` reads a long with overflow detection and a min/max bound, so it does not fit chart data, where values can be floats or ints. Separately, two check headers each define their own single-key KeySet holding only `type` (`type_only` in one, `type_key` in another). A third family, the charts, would need the same set again.

I am adding a `finite_number` helper next to `integer`. It accepts an int or a float but never a bool, because a Python bool passes PyLong_Check. It converts the value to a double. An int too large for a double raises OverflowError from PyLong_AsDouble. I treat that as infinite (HUGE_VAL) so it is reported as not finite, and any other error propagates. NaN and infinities are rejected with a "must be a finite number" message. An optional `positive` flag requires x > 0, so zero fails. I am also moving a single `type_only` KeySet into the shared header and deleting both local copies. The element checks switch from `type_key` to it. A `found()` count of problems lets the chart checks tell whether a nested check added anything.

Elsewhere the dispatcher gains the `data_visualization` entry with `title` and `chart` keys and includes the new charts header, which still has to be written. Tests should cover bools being rejected as numbers, NaN and infinity, a huge int such as 10**400, zero under `positive`, and a negative value when `positive` is off.